On machines without Tahoma, the About window's "questions" line and its address line fall back to a wider font. Right now the window copes by wrapping those lines. It then pushes the contact link, the thanks caption, the ticker and the OK button downward and makes the window taller than its design size. The dialog should keep its designed size and layout in every language. Each of those two lines should stay on a single line in its own place, and it should fit its 380-pixel width without being cut off.

Today the two labels are made word-wrapping in the constructor. In ArrangeForText each one gets an extra height, worked out as heightForWidth at its real width minus heightForWidth at an effectively unlimited width. The label is then stretched by that amount from its 17-pixel line height. The contact link and address are shifted down by the questions line's extra height, the thanks caption, ticker and OK button by the total, and the dialog grows with setFixedSize(ClientWidth, ClientHeight + shift) while m_frame is resized to match. That works, but the window no longer matches its design, and every widget below the lines depends on the arithmetic.

I want the opposite trade: keep the geometry fixed and give up font size instead. Each label keeps its 380×17 box and gets a font derived from the window's font that makes its text fit that width. I'll use widgets::FontFittingWidth, which the main window's caption code is also being moved to, so the approach is consistent. I pass a spare of 0 because the label's own width is the limit. Because nothing moves, I drop the setWordWrap calls, the whole shifting block, the resize of the window and frame, and the now unused algorithm include. m_questions and m_address need to become QLabel* in the header, with a forward declaration, so I can read text() and call setFont. The adjustSize of the auto-sized widgets stays as it is.

The test should be rewritten. For every language it should check that the dialog is 452×217, that neither line wraps, and that each line is still 380×17. It should also check that the line's horizontalAdvance and its font's height fit the label. Finally it should pin the contact link at (40, 96), the ticker at (40, 160, 377, 13) and the OK button at (328, 180, 97, 22), so no layout shift can come back.